Loading the day's payment files lists every metro tap, even though most can never belong to a transfer journey. This wastes memory and time on large days. Loading should skip those taps and read big files faster, while tap counts, totals, tags and the first-bad-file error stay exactly as the reference produces them.

Today the header exposes For_Each_Payment_File, which runs a job over the six payment files on two threads, larger files first, and rethrows the failure of the earliest file in reading order. Load_Payment_File reads one file into header..tailer, linking from the header onward as if the list were empty. I am moving the loading scheme into the implementation: files over 1 MiB are read in two halves, and metro taps whose TerminalInfo matches no below-threshold bus record are tallied rather than listed. So the generic per-file runner leaves the interface. Load_Payment_File stays as the plain loader, but it now appends onto the end of an existing list and lists every record. The comment has to say both, because the main path now filters metro records and this one must not.

Other code has to follow. Count_Taps must add the unlisted tallies. Member collection can rebalance its threads, since the metro lists shrink. Error ordering must still report the first bad file in reading order, including bad lines on either side of the split and in the smallest metro file. A test should read the bus file and the smallest metro file in halves, mix line forms, end the bus file without a newline, and check that listed plus unlisted equals the line count. It should also check that the settlement matches the reference.